The grid case of the test for Enter adding records only from the entry area is no longer sound. It presses Enter on the Number cell, and that cell now runs its own change when Enter is pressed. The test should use a cell that has no Enter action, so it still checks only that Enter in the grid adds no record.

In the grid case, enterAddsOnlyFromTheEntryArea makes row 1's Number cell current and presses Return. It then expects no message boxes and a record count of 4 or 3, depending on whether the box adds. It also checks that field 8 of row 1 is still "2", with a comment saying Enter on the Number cell changed nothing. That no longer holds. Enter on Number or Comments now starts that cell's own change, so the test mixes two behaviours, and a dialog or edit could fail or hide what the test is meant to check.

I'll move the current index to the Site column, which has no Enter action, and add a comment explaining why. I'll keep the check that field 8 is still "2" but drop the stale remark about Number. The test then pins down only this: Enter from a grid cell without its own action adds nothing and raises no box. The Number and Comments Enter behaviour probably needs its own tests, which I still need to look for.